Nothing currently checks that the generated meshes are drawn the right way round. A catalogue model or the tunnel could have a triangle wound backwards, an open edge, or two faces lying on each other, and the only sign would be holes, flicker or wrong lighting in the game. The road, and the collision surface under it, must face up everywhere, or they vanish from above and a wheel's downward ray misses them. I want the level generator's tests to catch all of this, and the tunnel, whose wall tops currently lie flat against the roof's underside, fixed so it passes.

The level generator tests today only parse descriptions and check that `GenerateLevel` succeeds or fails with a reason. Nothing looks inside the meshes. `CatalogueModel` fills a `LevelGen::Model` with `SPMeshNode`s, `TunnelMesh` builds the tunnel out of boxes, and `RoadMesh` and `RoadCollisionMesh` build the road from a `Track`. Each node carries vertices with positions and normals plus a flat triangle index list. Winding and closure are easy to get wrong when a mesh is assembled by hand, and the results only show up visually.

For the closed models I want two properties per node. First, each triangle's geometric normal, the cross product of its two edges from the first corner, should agree with the stored normal at every corner, so the dot product is positive. Second, the surface should be closed and consistently oriented: every directed edge appears exactly once, and its reverse also appears exactly once. I key edges by vertex position rather than by index, because boxes duplicate vertices per face for flat normals, so indices never repeat across faces even though positions do. Comparing floats exactly as map keys is fine here because shared corners are computed from the same expressions. A count above one means a fold or overlapping geometry. A missing reverse edge means a hole or a flipped triangle.

The tunnel is where this probably bites. Each side wall box runs from `bottom` to `top`, and the roof box's underside sits exactly at `top` and reaches out to `inner + 1`, the same outer line as the walls. So the wall's top face lies on the roof's bottom face, and their outer edges likely coincide in the same direction, which the edge count would reject. Coplanar faces also z-fight. I could merge the walls and roof into one hand-built outline, but the code builds everything from `mesh.Box`, and the simplest fix is to raise the wall top to `top + roof / 2`, the middle of the roof slab. Then the wall's top face sits inside the roof and lies on no roof face. Hidden interior faces are harmless here, and the tunnel body is animated and never simulated, so overlapping volumes shouldn't matter for physics.

The road and its collision mesh are open strips, not closed solids, so the edge test does not apply to them. What matters there is that every triangle's face normal has positive z. Otherwise it is culled from above and a wheel's ray meets its back. I build a track from `kBase` through `ParseDescription` and `Track::Build` and check both meshes triangle by triangle.

The tests should iterate every name from `CatalogueNames` so new models are covered automatically, call `TunnelMesh` directly with a default `RoadShape`, and report the node name and triangle number on failure. That needs the headers for the description, the models and the track.